The parameter transfer tests still talk to the old data layout. They index per-mode values straight off each parameter definition with bare mode constants such as VF and PG. They read the incoming value as a field on the definition and compare editType with a plain 0. The database now keeps current and incoming values in their own store, addressed by sequence number and control mode. Control modes and edit types are now proper enumerations. The tests need to build and exercise that model, with the same behaviour checks as before.

Right now the transfer tests reach into ParameterDefinition for everything. They write e.values[VF] to set a mode's value, compare against e.incomingValue after decodeInto or readAll, and test e.editType == 0 to find a numeric entry. They also pass VF or PG directly into decodeInto, readAll, the Filter initializer, and db.activeMode. With values held outside the definition, and modes and edit types now scoped enums, none of that compiles any more. The definition now describes the parameter only. The per-mode numbers and the staged incoming number belong to the database's values object.

So every value access goes through state.db.values(). I use value(n, ControlMode::VF) and setValue(n, ControlMode::VF, x) for per-mode values, and incoming(n) for what a read delivered. Mode arguments become ControlMode::VF and ControlMode::PG. The numeric check becomes EditType::Numeric. The option items' enabledInMode is still a plain array, so I index it with modeIndex(ControlMode::VF) and do not change its type. encodeValue now takes the values store, a sequence number and a mode, not just the definition and a mode. The abort-on-error check calls it that way with list[i]. encodeNumber still takes a definition and a float, so those call sites just feed it the looked-up value.

One place needs care: tests that held a ParameterDefinition & only to set values. In the write-then-compare loop that reference can become const, because the definition is no longer modified and only the store is. In the list-entry decode test I keep l as a mutable reference, because it still edits l.options, l.scale and the enabledInMode of an item. I add a ParameterValues &values alongside it for the value checks. In writeOne the definition reference stays, and the 7.5 goes into the store by acc->sequenceNo.

Everything here is addressed by sequence number. The loops already carry n, so I use it rather than going back through e. For findByCode results I use ->sequenceNo. I need to check that the sequence numbers used as store indices match the 1-based numbering db.entry uses. The parameter-model tests call resize(1) and then index 1, which suggests the store is 1-based too.

The assertions must stay equivalent to today's. An unknown list value must leave incoming equal to the current VF value, with the "Unknown Parameter Setting" text. A disabled option is still taken, with the "PARAMETER SETTING DISABLED" text. Scale 0 still aborts with the table-entry message. Decoding 65531 on a signed entry must still give -0.5. A stopped read-all must leave every VF value as it was. After read-back, the incoming value must match what was written wherever a register appears only once in the list. Read-all must still take ACC as 12.3 and match each register.

The sibling tests for links and concurrent polling need the same mechanical migration, and the parameter-model tests pick up the new store directly. I will still look over the other users of values, incomingValue and the bare mode names. Anything left on the old layout will fail to build, and the compiler will point to it.